The MIDI port layer still uses an odd, out-of-place naming scheme. The port class, its message type and its listener interface carry an opaque prefixed name in the global namespace with PascalCase methods, and the reply analyzer sits in its own oddly named namespace. Everything else in the midi code uses the `midi` namespace and camelCase. The mismatch makes the port code harder to read and search, and it leaks into every caller: the device scanner, the test listener, the virtual-device tests and the fuzz harness. The port layer should follow the project's conventions, with behaviour left exactly as it is.

This file is a fuzz harness. Each input goes through a port layer built from a single `FuzzBackend`, wrapped in a `midi::MidiService`. An `Analyzer` listener sends every reassembled System Exclusive message to the reply analyzer with `midi::MidiDeviceManager::selvarineFamilyCode`. It also watches for a numbered end marker, a three-byte message with status 0xBF, so it knows when one input has been fully handled. Today it builds the port from the old global port class, derives from the old listener, overrides PascalCase callbacks and reads the message through PascalCase accessors. The analyzer call is qualified with the separate `x58147_midi` namespace.

The port class, message and listener are moving into `midi` with camelCase names, and the analyzer and `SysExGenerator` are also becoming `midi::`. So this harness has to switch its includes to the new port and message headers. It also needs to derive from `midi::MidiPortListener` and rename its overrides to `onSysExMessage` and `onShortMessage`. The same rename applies to its calls to `create`, `addListener` and `midiInOpen`, and to the message accessors `getData` and `getLength`.

I am not keeping compatibility aliases for the old names. Aliases would let stale callers build, but `override` only works if the signatures match the new virtuals exactly. A listener that keeps the old method names would then fail to compile anyway, or silently stop receiving callbacks if `override` were missing. A clean rename across every caller is simpler. It also lets the compiler catch every missed spot. The same sweep touches the scanner, the test listener and the virtual-device test. I still need to search the rest of the project for leftover references.

The logic must not move. The marker check stays on a length of 3 and status `markerStatus`. The marker value is still built from bytes 1 and 2, shifted by 7, under the mutex, with `notify_all`. The analyzer still receives the same family code. No new test is needed. The existing virtual-device and test-listener suites should pass unchanged apart from the renames, and that confirms the callbacks still dispatch. The fuzz target only has to build and run with the new names.